The ShellWindow exit-menu death test leaves a stray copy of the suite's temporary folder on disk after every run, because the forked child process ends without running destructors. Each test run should clean up after itself and leave no temporary folders behind.

In ExitMenuEndsTheMainLoop, the EXPECT_EXIT body clicks "EXIT_MENU" and then calls std::_Exit with 7 if the Director reports it has ended, otherwise 0. Under a forking death test the child probably holds its own copy of the suite's folder object. Because _Exit skips destructors, that copy never runs its cleanup. The folder the child creates or owns is therefore left on disk, while only the parent's copy is removed when it is destroyed.

I want to keep _Exit. A normal exit or return would run cocos2d and static teardown in the child, which is probably what the test avoids. So inside the child I first compute the exit code, then call std::filesystem::remove_all on folder().path() using the error_code overload so a failure cannot throw or change the result, and only then call _Exit with the code. The filesystem header is needed. Whether removing the path in the child can disturb the parent's copy still needs a look. The assertions stay as they are: exit code 7, and the parent Director is still not ended.